The flat Qel/Kit and Qel/Platform header directories have grown hard to navigate, with styling, artwork, widgets and bus code all mixed together. We want them grouped into topical subfolders, and every file's includes fixed so the build keeps working after the move.

This file, which probably implements something on the menu bar's notifier side, includes MenuIcons, Palette and StatusNotifierItem from the flat Kit and Platform folders. Those headers are moving into subfolders. MenuIcons goes to Kit/Art, Palette to Kit/Style, and StatusNotifierItem to Platform/Bus. Its old include paths will stop resolving, so I need to point them at the new locations. Follow.hpp stays directly under Kit. MenuPanel, NotifierParts, MenuBarPart and Loc keep their paths.

I am not adding forwarding headers at the old paths. They would keep two spellings alive, and the point is one clear layout. Instead I update every includer in the same pass, including tests that use the DBus mock and the Palette-heavy painting code. Because the include block is sorted alphabetically, the Art include now comes before Follow. The real test is a clean full build with the tests compiled. A stray reference to an old path would fail there. Behaviour does not change.